The desktop app's shared UI classes still carry a "Mac" prefix, for example MacAppState, MacLibraryView and MacOnboardingView, even though the library window, toolbar, column and menu commands are ordinary Qt widgets that aren't tied to macOS. The names are misleading and make the code look platform-specific. The state and views should have neutral names throughout, with no change in behaviour.

Today the library toolbar includes MacAppState.h. It takes a MacAppState reference in its constructor and connects to MacAppState::browsingChanged to keep the browse action in step. The same type runs through LibraryColumn, ClipvaneCommands and MainWindow, and MainWindow also builds a MacLibraryView and a MacOnboardingView. Nothing in the toolbar depends on macOS. It only calls browsing(), setBrowsing() and setShowAdd() and listens for the signal. So the prefix is a naming problem, not a behaviour one.

I'll rename the types to AppState, LibraryView and OnboardingView rather than adding aliases, so the old names disappear completely. Aliases would keep the misleading names around. The rename has to happen everywhere at once: headers, forward declarations, the pointer-to-member signal connections and the includes in every file that uses these types. Any file that still names the old types will fail to compile. The build files probably list the old source names too, and I still need to check them.

Tests probably construct these classes by their old names and need the same update. The existing toolbar behaviour is what should stay pinned down. Toggling browse flips the state. Browsing changes update the action. The ask action follows the sync engine's widget visibility.